The passé composé numbering is switched on by a "passé composé" literal written apart from the tense table. Callers and the header comment must repeat that text. The tense that owns this numbering should be defined once, from the table, and be nameable by code outside the catalogue.

Today the implementation keeps a private PasseCompose constant holding the literal "passé composé". FirstVerbOfLesson and LastVerbOfLesson compare the tense against it to choose between FirstPasseCompose/LastPasseCompose and First/Last. A static_assert checks that the literal occurs exactly once in TenseList. The header only describes the rule in prose with the same literal. I want a public constant in the header, taken from the fourth row of Tenses. Then the table is the single source, and callers can pass the constant rather than retype an accented string.

Taking the value by index ties it to row order. If the table is reordered, the numbering moves to another tense, and the count check would still pass because it only asks for one match. The comment must say which row this is. A test should pin the constant's text to "passé composé". It should also check that a lesson where the numberings differ, probably lesson 11 or 25 per the comment, returns the passé composé bounds only for that tense, that other tenses get the regular bounds, and that an unknown label still returns 0. TenseList probably comes from Tenses, but that needs a look.